The threading test that checks concurrent parses against single-threaded results is heavier and wordier than it needs to be. It keeps a separate thread list that is joined by hand after the loop. It also parses a mix of tags that includes an ID3v1 tag, which probably adds little to a test about concurrency and whole log lines. I want a leaner test that gives the same guarantees: no mismatched outcome under eight concurrent threads, no lost log lines and no torn log lines. Its expected line count should follow plainly from how the rounds are split over the tags.

The test builds four tags: one ID3v1 tag and three ID3v2 tags (versions 2, 3 and 4). It records each tag's single-threaded outcome and log lines. It then starts eight std::thread workers, each running 100 rounds over `round % 4`, and joins them in a separate loop. Because 100 is a multiple of 4, each tag is parsed 200 times in total, so the expected log size is 200 times the length of one pass of lines. I drop the ID3v1 tag and keep the three ID3v2 tags, which still cover text frames, pictures and several text encodings. The reference array and the modulus shrink to three.

With three tags, 100 rounds per thread would not divide evenly, and the count of log bytes would depend on each thread's starting offset. So I use 99 rounds. Each thread starts at its own index t and runs t to t+98, which touches every tag exactly 33 times whatever t is. The expected size becomes 8 * 33 * (lines.size() - 1), and that count is easy to check by eye.

For the threads, I declare a vector of std::jthread in the init clause of a for loop that runs while its size is below 8. The lambda captures t = threads.size(), which is evaluated before emplace_back grows the vector, so the threads get indices 0 to 7. When the loop ends, the vector goes out of scope and its jthreads join before EXPECT_EQ reads mismatches and the log, so the hand-written join loop is no longer needed. A comment on the loop should note this, since the join is otherwise invisible. The torn-line check against the lines of one pass stays as it is.